The figures benchmark always types the input list under all three fuzzy settings in turn: fuzzy off, the default pairs (zh/ch/sh), and all eight pairs. When I run it under a profiler, the samples from the three settings get mixed, and I cannot tell what any one setting costs. I want an optional command-line choice of a single fuzzy setting, so that a run types under that setting only and the profile counts its work alone. Without the choice, the tool should behave as it does now. The header comment and the usage text should describe the new option.

Right now main reads only "-d" (through DataFolderArgument) and "-i" from argv. The argument loop steps two at a time and takes each option's value from the next slot. After start-up, the loop over fuzzy runs from 0 to 2. For each value it calls SetBenchFuzzy on bench.settings, then times TypeInputs for the short length range and the long length range. A profiler attached to the process therefore sees all three settings every run. That is the whole problem: the code gives no way to isolate one setting.

I'll add a "-f N" option to the same loop and parse it with std::atoi, which means including cstdlib. The value goes into onlyFuzzy, which defaults to -1 to mean "all settings". The fuzzy loop then skips every setting except the chosen one. I'm keeping the loop and skipping inside it, instead of calling the body once for a single value. That way the names table and the per-setting printing stay together, and the default path does exactly what it does today. I'll also replace the literal 2 with a constant kFuzzySettings of 3. The loop bound and the argument check then share one number, and it matches the three entries in names.

Edge cases. A value above 2 meets the check that onlyFuzzy is greater than kFuzzySettings - 1. It prints the extended usage message and returns 2, the same exit as a missing folder. A negative value, or text atoi cannot parse, gives a negative number or 0. A negative number falls back to running all settings, and unparsable text quietly selects fuzzy off. That is loose, but acceptable for a developer tool. "-f" as the last argument with no value is ignored, because the loop requires i + 1 < argc. Start-up timing still happens before the loop, so it is printed whichever setting is chosen.

Other changes: the header comment and the usage string both need the new option. Any script that drives this tool probably needs no change, since the default is unchanged. A test, if written, should check three things. With no "-f", all three settings report. With "-f 1", only the default-pairs block reports. With "-f 3", the tool exits with status 2 and prints the usage line.